The code does not match the project's formatting rules. Access specifiers sit flush left instead of indented, and some one-line member bodies run past the column limit. Reformat the code, including the bench `NullChannel`, so it is consistent and the format check passes. Behaviour must not change.

In the bench `NullChannel`, the `public:` label sits at column zero. Its `Write` override is a single line that runs past the line-length limit the other sources keep to. The same two problems appear in other test and simulator sources. There, `public:`/`private:` labels are flush left, case labels share a line with their `return` or `break`, and long conditions and initializers are not wrapped. So the cause is formatting drift, probably from code written before the formatter settings were applied, not a logic problem.

I'll re-run the formatter across the tree rather than hand-edit single spots. Then every file gets the same indentation for access specifiers, case bodies go on their own lines, and long one-liners are wrapped. Only whitespace and line breaks change. `Write` still returns Ok with `b.size()`, and `Read` still times out. No test needs new assertions. The existing suite and a clean format check should both pass unchanged.